A number field filters what is typed, but pasting or dropping text skips that filter. Pasting "abc" or "12 mg/dL" leaves letters in the field. A field holding only "-" or "." still counts as filled, yet Number reads such text as 0. The field should keep only what typing could have entered. Text with no digit should count as no value. Text the program sets, such as a stored non-numeric value, must still appear unchanged.

Today the character rules apply only to key presses, through filterKey and handleKeyDown. A paste changes the text without going through that path, so anything gets in. Number already reduces the text to digits, minus signs and decimal points, and returns 0 when nothing is left. Whether the field has a value probably still comes from the base text field, so any non-empty text counts. I will clean up the text when it changes, keeping only what the key filter lets through. That catches drops as well as Ctrl+V, which trapping the paste shortcut would miss. Text set by the program must not be filtered. ShowColumnValue shows a stored value that is not a number as it is, so SetText needs to mark itself and be skipped. HasValue should reuse the character reduction that Number does and require at least one digit.

The tests should use the US locale with DecimalPlaces at 2 and paste through the real clipboard with Ctrl+V. Pasting "abc" should leave an empty field with no value. "12 mg/dL" becomes "12". "-4.5e3" becomes "-4.53", which drops the exponent letter but keeps the sign and the point. Tab and newline around "98" go away. For text set by the program, SetText must leave it as given. "abc", "-" and "." have no value, while "1-2" and "0" do. The test file needs the clipboard and QGuiApplication includes.